The print window now keeps its print options with QSettings. Tests that use the per-test working directory would then read and overwrite the real user's settings, and whatever the user chose would leak into test results. Each test needs to start from empty settings of its own and leave the user's untouched.

Today WorkDir only switches the current directory to a fresh QTemporaryDir and restores the previous one in its destructor. That is enough for the database file, which is opened relative to the working directory. QSettings does not follow the working directory, though: its user-scope path points at the real per-user location. Once the print window saves "Opcje wydruku…", a test that sets options would write them there, and the next test or the user's own run would see them.

In the constructor I point QSettings' user-scope path at the temporary directory for both NativeFormat and IniFormat, so it does not matter which format the program ends up using. I also turn on QStandardPaths test mode so other standard locations stay away from the user's files as well. The destructor restores only the working directory, and the settings path is not reset, so I still need to look at how later tests in the same process get a fresh directory. A test for the print options should save them, read them back and print with them, all within one WorkDir. The bench harness needs the same redirection of the settings path.